The ABI probe builder is the one piece of the Python binding code still declared in `vantor::bindings`, while the facades and the rest of the bindings live in `pyvantorsdk`. It should move into that namespace, and the probe must keep reporting the sizes of the real SDK types.

Today `buildAbiProbe` sits in `vantor::bindings`. There it reaches `VantorSDK`, `Notification`, `DeviceInfo`, `UsbConfig` and the other SDK types without qualification, because it is nested inside `vantor`. It fills a dict of `sizeof` values under keys like "sizeof_DeviceInfo" and "sizeof_pointer". To group it with the facade code I am moving it into `pyvantorsdk` and adding `using namespace vantor` inside the function, so the long list of `sizeof` rows keeps its short names.

The catch is that a using-directive does not outrank names declared in `pyvantorsdk` itself. The binding layer probably has its own `DeviceInfo` (next to `makeDeviceInfo`) and possibly a `Notification` wrapper. Either would then be picked up silently, and the probe would report the wrong size. So I spell those two out as `vantor::Notification` and `vantor::DeviceInfo` rather than relying on lookup.

The header declaration and the module init that calls `vantor::bindings::buildAbiProbe` still need a look and must follow the move. A test should pin that the dict keys stay unchanged and that "sizeof_DeviceInfo" and "sizeof_Notification" equal the SDK structs' sizes, not a binding wrapper's.